When several mouse-wheel notches arrive between two frames, the game does not see them all. A quick turn of the wheel, or one message carrying two notches, can show up as only one press of the up or down wheel key, so scrolling in menus and text logs feels sluggish and loses steps. Every notch should count as one press of its key, with the key released for a frame between presses, in whichever direction it turned. A very long flick should still end after a limited number of presses. The first notch should show up in the very next frame.

As I understand the input path, a WM_MOUSEWHEEL message marks wheel key 5 (up) or key 6 (down) as held, and the frame sampler reads that state once per frame. Any further notches that arrive before the next sample land on a key that is already down, so they merge into a single press. A message whose delta is two notches (−240) also counts as one. What I want instead is a pending count for each direction. Each message adds its delta divided by 120 to that count. The sampler then hands out the pending presses one per frame, letting the key up for a frame in between so each one registers as a new press. I prefer this to queueing raw events: only the number of presses per key matters, and a plain count makes a limit easy to enforce.

The edge cases shape the rules. Mixed directions, up, down, up, should give two presses of key 5 and one of key 6, so each direction keeps its own count and the two do not cancel out. A flick of a hundred notches must stay bounded, and I cap it at 20 presses so a spin of the wheel cannot keep the game scrolling for seconds. With a release frame between presses, 20 presses need about 40 frames, so 60 frames in the test is plenty. High-resolution deltas smaller than 120 still need a decision about whether the remainder is carried over. The first notch must still appear on the very next frame and not be held back by the new pacing.

The test drives table cases through the headless backend with the cursor at 10, 10 over the window. It runs two frames first so the keys start released, injects the messages, drains them, runs 60 frames and compares the press deltas. It finishes with a single delivered notch to check the first press shows at once. SetUp must also clear the abort state, because an earlier test in the same process may have ended its engine with the abort flag set, and that would probably stop these frames.